Text metrics reach the marquee and text labels through a process-wide "current" measurer that tests swap with a scoped guard. Any view quietly uses whatever measurer is installed when it measures, so fixtures have to install a global override and keep it alive in the right order. A test that forgets gets the real fonts without noticing, and a swap in the middle of a view's life changes that view's metrics. Each marquee and label should be told its measurer when it is created. The compositor and layer-loop tests should say plainly which metrics they use.

Today these compositor tests build views without saying how their text is measured. `sonvetta::MarqueeView` is built from a `Rect` alone, and `TextField::labelWithString` from a string alone. `LayerMotionTest` gets its 7-by-16 metrics only because a `ScopedTextMeasurer scopedMetrics{metrics}` member sits before the marquee. That member installs `FixedTextMeasurer` as the global current measurer. `TreeAtRestTest` and `LayerLoopTest` install nothing, so they fall through to the real toolkit fonts. Nothing in those tests says so.

The root of the problem is the hidden global. A view measures when it is updated, with whatever measurer is current at that moment. The fixture only works because of member declaration order: `scopedMetrics` must be built before `marquee` and torn down after it. The odd-height layout test in the marquee view tests goes further and swaps the global mid-test to change an existing view's metrics. It works, but only by luck of ordering. I want the measurer to be a constructor argument of `MarqueeView` and of `labelWithString`, so each view carries its own metrics.

I could keep the scoped guard and just be careful. But then every new test still has to know about the global, and forgetting it fails silently with the real fonts. Passing the measurer in makes forgetting a compile error. In this file that means a file-scope `const QtTextMeasurer toolkitMeasurer` for the tests that want real fonts. `LayerMotionTest` hands its `metrics` member straight to the marquee and drops `scopedMetrics`. `FixedTextMeasurer` moves to a test-side header, `fixed_text_measurer.h`, which several test files include. That suggests the fixed measurer no longer belongs in the platform code.

Lifetime needs thought. If the view keeps a reference to the measurer, the measurer must outlive it. A file-scope measurer outlives every test, and the fixture's `metrics` is declared before `marquee`, so both are fine. One thing still needs a look: whether constructing a `QtTextMeasurer` during static initialisation is harmless before the toolkit's application object exists. It probably is if the measurer only looks at fonts when asked to measure. In `LayerLoopTest` the empty comparison marquee is a temporary passed straight into `treeOf`. Now that the constructor takes a measurer, I give it a name, `empty`, so the comparison line stays readable.

Other places change with this. The `MarqueeView` constructor and `TextField::labelWithString` take the measurer. The marquee render tests, the renderer and measurer tests, and the marquee view tests stop using `ScopedTextMeasurer` and `currentTextMeasurer()` and pass a measurer explicitly. The marquee view tests also drop `MarqueeAnimationProbe`, which drove the private `startAnimation` directly. The cases it covered are re-expressed through `update`, or removed. The odd-height test becomes a free test that builds its own marquee with a 17-point measurer, with no mid-life swap. I still need to check whether the global accessor and scoped guard can then be removed entirely, or whether non-test code still reads them.

The tests here should pin down that nothing visible changes. At rest, composition should still equal `renderViewTree` at each density, for the still, scrolling and deeply clipped label cases. `LayerMotionTest` should keep its period of (285 + 135) / speed with the 7-by-16 metrics now passed directly. A loop pass should still end where it began and still draw the line's end.